The seed generator for the display-list renderer's fuzz corpus has no seeds that exercise text boxes or the stack of controls. Its seeds cover plots, lines, hand-built records, grids, scale overviews, polar frames, legends and text, but nothing that lays out text boxes in tab-stop columns or a tall stack of controls that scrolls. The control layout in the renderer is being reworked, so the fuzzer needs a starting point there. Wanted: seeds with text boxes over a plot (with and without a math title) and in a controls-only subplot, both unscrolled and scrolled.

Today the generator builds a base `SubplotRecord` and variants of it, and writes seeds through `write_seed_file(folder + ..., input(...))`: plot and line lists, hand-built lists, title-only, 3-D, grids, a polar frame, a dragged legend, and texts with and without a `$\sqrt{x}$` math title. No list holds control records, so the renderer's control path gets no seeds. That path is changing. The em measurement, column count and vertical-controls flag are moving out of `Pass` into a `ControlRows` value, filled by `control_rows_prescan` in the prescan's default case and closed by `control_rows_end_prescan`. The payload helpers (`payload_count`, `payload_text_length` and the rest) are moving into a shared header. I want coverage of that new code from the start.

I plan one `controls` list reused across five seeds, because what I want to vary is the subplot state more than the records. The list mixes record kinds 77, 73, 75, 57, 76 and 74. The texts are chosen to hit the edges of tab-stop layout: a tab followed by a backspace byte, a trailing tab, an empty text paired with a font-colour payload of `0xff0000ff`, a trailing newline, and a twenty-line text whose length comes from `strlen`, so the declared length matches the packed bytes. That tall text is what makes the stack overflow. Over a plot I reuse `s` and `math`. For controls alone I copy `s` into `stack` with `scale_valid = 0` and `limit_state[1] = 0`. For the scrolled case I set `limit_state[1] = 2` and `offset_y = 30`. I also pass different third arguments to `input` (0, 2 and 4) to vary the remaining input state, though I still need to check exactly what that argument controls.

All five seeds use a scratch size of 64, well below the 4095 and 300 of the text seeds, so text handling under a tight buffer gets reached too. The header comment needs a line about text boxes and the scrolling stack. I still need to confirm that the generator exits 0 and writes all five files, and that the renderer takes each seed without crashing.